The slow-client test for a client that floods the server without ever reading depends on how fast threads happen to run. The flood comes from a background thread, and the other client is measured in round trips counted by its own prober thread. On a loaded or slow machine the counts drift, so "the other client was served meanwhile" can fail or pass for the wrong reasons. I want this test to be deterministic: the flooder is closed, its queue stays bounded, the well-behaved client is served and every move is applied, all measured in a way that does not depend on scheduling.

Right now `SilentPeer` does two jobs. It is a deaf client with a tiny receive buffer, and it can also send a `flood` buffer over and over from its own thread on a non-blocking socket, setting `refused_` once a send fails for a reason other than would-block. The flooding test then runs `s.poll()` in a loop and compares `prober->trips()` against a running `tripsWhileFlooding`. That value is whatever the prober thread managed while the flooder thread was pushing data. How many trips fit inside the flooding window depends on how the three threads happen to interleave, so `EXPECT_GE(tripsWhileFlooding, 5)` really measures the scheduler.

The fix is to drive both clients from the test's own thread in turns. Each round the flooder sends what its socket will take, and the prober sends one move plus something that forces a reply. I then poll the server until that reply arrives. Progress is counted in rounds, and a round means the server handled both clients once. I use a move packet with eight junk bytes appended, so the server answers with an `errorReply`. That gives an explicit acknowledgement that the move before it was processed, without relying on the prober's own bookkeeping. I read 24 bytes and check `reply[1]`. The speed rises by one each round, so at the end `players[0].motion.y` must equal the final `speed` if every move was applied. That replaces the `pollUntil` on `lastSpeed()`.

I could keep the threaded flooder and add waits, but waits only widen the race. A separate test outside the `SlowClient` fixture is simpler because it needs plain `Fd`s rather than a `Prober`. The flooder connects with receive buffer 1, is admitted, and only then is made non-blocking. The prober gets no-delay so that small blocks go out at once.

There are some edge cases. `floodSome` sends at most four buffers per round. A would-block ends the burst without marking the flooder refused, and any other failure sets `refused`. The inner poll loop checks `staysQuiet(prober.fd, 0)` and the hang deadline together, so a regression runs into `readExactly` failing or the deadline instead of spinning forever. The loop goes on for five rounds after the flooder disconnects, which confirms the prober is still served afterwards. After the loop the flooder keeps sending until a send fails or the deadline passes, which replaces the old sleep-and-check on `silent->refused()`.

With flooding gone, `SilentPeer` shrinks to a deaf client. It takes a port and a patience, sleeps until it is stopped or patience runs out, then resets and closes its socket. It loses its flood buffer, the `refused_` flag, `refused()` and the non-blocking setup. The fixture's `connect` drops its argument, and the two remaining `SlowClient` tests call it with no argument. I also want the eight-megabyte test to require `prober->trips() > 10` before it ends. Otherwise it could finish on delta bytes alone, before the prober had shown it was served, and requiring more than ten trips makes it prove that.

The flood test should pin down that the flooder ends closed with `sock == -1`, and that `deepest` never exceeds `server::queueCap`. It should also check at least five rounds while the flooder was still connected, that the final motion equals the last speed sent, that client 1 is still connected, that no errors were logged, and that the flooder eventually sees its sends refused.